The window's Alt-key shortcuts can collide: two field labels, or a label and a button, may use the same mnemonic letter. When that happens, pressing Alt plus that letter does not reliably reach the intended control, which hurts keyboard-only users. Every label and button in the window should have a distinct Alt key, and the test suite should keep it that way.

The accessibility test counts the window's controls and walks every QLabel. For each label whose text contains an ampersand, it checks that a buddy is set. Nothing compares mnemonics across widgets, so two labels marked with the same letter, or a label sharing a letter with one of the buttons, pass unnoticed. Other files probably still hold duplicate letters that need reassigning. I'll look at each label and button text there.

In the test, I'll get each text's mnemonic from QKeySequence::mnemonic and take its first key. A key of zero means the text has no shortcut and is skipped. A small QMap from key to text records which keys are taken, and a claim helper reports whether the key was free. Using Qt's own parsing avoids hand-parsing "&&" escapes or the case of letters. Labels and QAbstractButton children share one map, since a clash between a label and a button matters just as much. The failure message names the text that collided, which points straight at the widget to fix.